Opening a package archive reads the whole file into memory before it checks anything. A file that is plainly not a package, or whose header names a directory offset past the end of the file, still costs a full allocation and read before it is refused. That is wasteful for large non-package files. Such files should be refused on their header alone, with the same result as before, and genuine packages should load exactly as they do now.

Today PackageArchive::Open takes the file's length and refuses zero-length files and files longer than 32 bits. It then allocates a buffer of fileLength_ bytes and reads the whole file into it. Only the later parse looks at the magic number and the directory offset. So every non-package file is held in full before E_FAIL comes back, and a failed allocation returns E_OUTOFMEMORY for a file that was never a package.

I want to read the first kHeaderSize bytes (12: directory offset, magic, version) into a stack buffer and apply two checks to them: the magic matches kPackageMagic and the directory offset is below the file length. These must be the same checks the parse makes, so a file the parse would accept is never refused early. A file shorter than the header is the edge case. The parse reads its missing bytes as zero, so I zero-fill the buffer and read only min(length, 12) bytes. I don't want to seek back and reread. I copy the header into contents_ and read the remaining fileLength_ - headerBytes bytes after it. A short read of either part still fails, as before.

The later parse probably still repeats these checks, and it should keep them. Tests should pin down four things: a file with a wrong magic fails; a header whose directory offset is at or past the end fails; a file shorter than 12 bytes behaves as it did before; a valid package loads with identical contents_.